When backing up a card, measuring the card's tree to estimate the archive's length only starts after the user has named the archive in the save dialog. That leaves the user waiting after they choose. The measuring should be able to run while the save dialog sits open, so less is left to do afterwards.

Today the operation-side desktop interface has SaveFileDialog and OpenFileDialog, which just return the chosen path. BackupToArchive calls archive::ExpectedBackupLength over the card root only after the dialog closes, under a busy cursor. The dialog's idle time is wasted. I'll add a virtual hook, WorkWhileNextFileDialogWaits, that hands the next dialog a step function. Each call does a small piece of work on the window's thread and returns false once none is left. The default does nothing. That works because the operation always finishes whatever is left itself, so a desktop that ignores the hook stays correct. I'm choosing this over a background thread because the file system is probably touched from the window's thread elsewhere, and small steps fit an idle loop.

Edge cases: the card can be swapped while the modal loop runs. So backup must re-measure if the folder differs or the measure isn't fully listed. The work belongs to that one dialog only and must not run after it ends. The Qt and test desktops each store the step and override the hook. A widget test should show that all steps run while the user lingers, stopping at the first false, and that none run in a later dialog or once the dialog returns immediately.